The MS-DOS listing parser only recognises an upper-case AM/PM mark after the time. Servers that write "09:09pm", "12:30am", "09:09 pm" or mixed forms like "Pm" and "aM" get their times read wrongly, or the line is rejected. A mark in any letter case should be accepted, both directly after the minutes and after blanks, with 12 o'clock handled as for upper case. Lines without a mark must still be read as 24-hour times, even when the file name contains "am" or "pm". The parser's documentation should say this.

In ParseDosLine, the hour is read up to the colon. IsTwelveHourTime then decides which clock applies. It skips the minute digits and accepts an 'A' or 'P' right there. Failing that, it skips blanks and wants 'A' or 'P' followed by 'M'. Every comparison is against the upper-case letter. In the 12-hour branch, the minutes are taken with NumberUpTo('A', 'P'). The mark is then consumed letter by letter, again in upper case only. So "09:09pm" fails the check and drops into the 24-hour branch, whose minutes end at a blank. The "pm" is probably swallowed into the minute field, so the line is either misread or refused. The cause is plain: the mark letters are only ever compared against capitals.

Adding lower-case comparisons to IsTwelveHourTime is easy. The awkward spot is the minute field. Cursor's NumberUpTo, TakeUpTo and SkipToEither each stop at one of exactly two characters, but the minutes would now need to stop at any of four: A, a, P, p. I could chain calls or add a four-character overload, but both are clumsy. Lower-casing a copy of the line would work, but then the name, which must keep its case, would need separate handling. Instead I'll give Cursor predicate-taking versions: SkipUntil, TakeUntil and NumberUntil, each taking a stop test. The existing two-character methods become thin wrappers that pass a lambda. Their behaviour stays the same, and every other caller keeps working untouched.

For the letters themselves, I'll add a small helper, IsMarkLetter(c, upper). It accepts the upper-case letter or its lower-case counterpart, computed as upper - 'A' + 'a'. IsMarkStart builds on it to accept either case of A or P. IsTwelveHourTime then uses these in all three places. The 12-hour branch passes IsMarkStart straight to NumberUntil and checks the A, P and M with IsMarkLetter. The 12-o'clock rule stays as it is: the hour becomes 0 first, and a P adds 12. So "12:30am" gives 00:30 and "12:05pm" gives 12:05.

There are a few edge cases. A mark directly after the minutes may lack its M, because IsTwelveHourTime already accepts just the start letter there. So "09:09p" and "09:09P" should both mean 21:09. After blanks, the M stays required in either case, so a stray "p" word is not taken as a mark. Also, the first A check reads Current() without an AtEnd guard. That is fine, because NumberUntil only succeeds when it has stopped on a mark letter. Names that contain mark-like text must not flip the clock. In "12:30  7 pm.txt", the character after the blanks is a digit, so the time stays a 24-hour one. The same holds for "00:10 0 am notes", and for a folder called "pmdir" the character after the blanks is '<', so its time stays a 24-hour one too.

The class comment for CFTPListParser should state the rule. A mark after the minutes makes the time a 12-hour one, whether it comes at once or after blanks and in either case. Without a mark, the time is 24-hour.

A table test should pin this down with a fixed clock. It should cover lower, upper and mixed case, both joined and spaced, "12:30am" and "12:05pm", folders as well as files, and the short "p"/"P" form. It should also include 24-hour lines whose names contain "pm" or "am". For each row it should check the name, the time, the time type, the CWD and RETR flags, and the size, so that a misread mark shows up as a wrong hour or a broken name.